Source files in the project carry no licence marker, so nobody can tell by reading a file, or by running a licence scanner, which terms it is under. Every source and header should state its GPL-2.0-or-later licence in a machine-readable way at the top.

Today this file, like the other sources and headers, opens straight with its include of "platform/recording/session_script.h" and says nothing about its licence. I want a single SPDX-License-Identifier comment for GPL-2.0-or-later as the very first line. It goes above the include here, and above any pragma once or descriptive comment elsewhere. SPDX is the form scanners read, and one line costs far less than a full licence block in every file. The same line has to go into every source, header and test, so the rule is mechanical and easy to check.

While touching this file I also fold the wrapped linuxError initialisation in ParseRead onto one line. The ParseInt call and its substr bounds stay exactly as they are, so behaviour does not change. No test is needed beyond the existing build and suites still passing. A scan for any source file that lacks the identifier on its first line would keep new files from slipping through.